The Python bindings register their classes and lifetime rules inconsistently. Every binding file calls pybind11's class registration directly. Arguments a node stores are kept alive in two different ways: one helper for `setControlNode`, and a raw pybind11 keep-alive annotation for `PBRNode.addBlock`. This makes it hard to change either policy in one place. It also invites new bindings that quietly do something different.

I want every bound class (the lights, the render nodes, the connectors, the properties) to be registered the same way, and every stored argument to be tied to its owner by one rule. Python class names, methods and inheritance should stay exactly as they are now.

Right now each `bind*` function builds its type with `py::class_<T, Base>` directly. In this file that covers `FakeOmniLight`, `FakeOmniLights`, `AnimatedFakeOmniLight` and their spot-light counterparts. Every `setControlNode` carries `ControlNodeTie()` from `Ties.h`. The sibling binding files follow the same pattern, with one exception: `PBRNode.addBlock` uses `py::keep_alive<1, 2>()` written out by hand. The intent is the same in both cases: the node holds on to an object passed in from Python, so that object must not die first. The spelling differs, though, and nothing stops the next binding from inventing a third variant.

The cause is that the pybind11-specific policy is spread across call sites instead of living behind project names. I plan to introduce a `Pybind11Internals.h` header that replaces `Ties.h` wherever it is included. It will expose `BoundClass`, a wrapper used in place of `py::class_`, and `TieArgument()`, a single annotation for "the node keeps this argument alive". With that in place, every `py::class_<...>` becomes `BoundClass<...>` with the same template arguments. Every `ControlNodeTie()` and the lone `py::keep_alive<1, 2>()` on `addBlock` become `TieArgument()`.

I considered just renaming `ControlNodeTie` and leaving `py::class_` alone. That fixes the naming but not the real point. Class registration is where a holder type or other class-wide options would have to be decided. If that decision lives in one alias or wrapper, a later change touches one header instead of a dozen files. Keeping the raw keep-alive on `addBlock` would leave exactly the inconsistency I want gone.

There are edge cases. `addBlock` is bound with `adapt::methodTakingNone`, so it accepts None. `TieArgument()` therefore has to tolerate a None argument the way the current keep-alive does, and I need to confirm its definition handles that. The `getBlock` keep-alive ties the return value rather than an argument, so it stays a plain `py::keep_alive<1, 0>()` with reference policy. `BoundClass` must also work with a single template argument, because `ShellNode`, `SegmentsNode`, `Connector`, the property classes and the record types `FakeOmniLight`/`FakeSpotLight` have no Python base. It must also work with a base class, and chains like `AnimatedFakeSpotLights` → `FakeSpotLights` → `IRenderNode` must resolve. Since every base also goes through `BoundClass`, registration order and base lookup should behave as before. The chained `.def(...)` calls, including `adapt::init` overloads and `__repr__`, must keep returning the wrapper so the chains still compile.

Other work follows. Every binding file that includes `Ties.h` needs its include switched, and I should search for any remaining `py::class_` or `ControlNodeTie` use outside the files I touch. `Ties.h` itself can probably go once nothing includes it, which I still need to check.

Tests should pin down behaviour, not spelling. Every class keeps its Python name, and `isinstance` relations such as an animated spot light being a `FakeSpotLights` and an `IRenderNode` still hold. After `setControlNode(c)`, deleting the script's last reference to `c` must not free it while the node lives; the same goes for a block passed to `addBlock`. `addBlock(None)` must still succeed and add nothing. `getBlock` must keep returning the stored block, and the `__repr__` strings should stay unchanged.